Closing a document while Play is still busy can crash the app. Play runs its start dialogs, then the run, then its saved-file message boxes, all with the view still on the stack. The existing close guard only covers the run itself, while the document is marked modified. If the user closes the window, or the app is asked to terminate, while one of those dialogs or boxes is open, the view is destroyed underneath Play. In any phase of Play, the close should be refused quietly, and termination should wait until Play has finished.

Right now SaveModified only does something special when IsModified() is true. That is the run case: the question "停止しますか？" may be asked, m_nRunState is set to Stopped, and the close is refused. When the document is not modified it falls straight through to CDocument::SaveModified, and that lets the close go ahead. The application's OnTerminateRequest has the same gap. It only counts a document as still running when IsModified() is true. Otherwise it calls CWinAppEx::OnTerminateRequest right away and does not retry on the 50 ms timer. So during Play's start dialogs or its end boxes, before and after the run, nothing holds the close back. Play is still waiting on its view's stack in those phases, so tearing the view down leaves Play running on a destroyed view.

The run state alone does not cover those phases, so the document needs a way to ask whether Play is active at all. The state lives on the view, since GetRun() belongs to CTorvinaView. I'll add a const IsPlayInProgress() that walks GetViews(), dynamic_casts each one to CTorvinaView, and returns true if any view's GetRun().InProgress() is set. This assumes InProgress() stays true for the whole of Play, dialogs and boxes included. That needs checking where the run object is set and cleared. I could try marking the document modified for the whole of Play instead. But that would fire the "stop?" question and the Stopped transition in phases where there is nothing to stop, so I'd rather keep the checks separate.

In SaveModified, the not-modified branch returns FALSE when Play is in progress, with no question asked. I'll add a comment saying the user can simply close again once Play is done. The modified branch stays as it is. The doc's header needs the new declaration and an updated comment, and the .cpp now includes torvina_view.h. In the app, the Stopped assignment stays tied to IsModified(). The running flag becomes true for either IsModified() or IsPlayInProgress(), so termination keeps polling until the dialogs are answered. I'll also move the app's torvina_view.h include into sorted order while I'm there.

Edge cases: a document with several views, where any one of them playing should block the close. Views that are not CTorvinaView must be skipped safely, which the cast handles. A test should open Play's start dialog, trigger a close, and check that SaveModified returns FALSE with no message box and the view still alive. It should do the same during the end boxes. It should check that a terminate request keeps retrying until Play finishes and then goes through. Finally, it should check that a close with no Play running still behaves as before.